The standings test file does not match the project's formatter output. The nested ternary that picks the report path in the Ranks helper, and the alignment of the score cases table, differ from what the formatter produces. Bring both into line so formatting checks pass and future diffs stay clean. Behavior must not change.

Two spots in this test file drift from the formatter's style. In the StandingsTest helper Ranks, rq.path gets a chained conditional. It picks "Ranks1.htm" for kFormatHtml, "Ranks1.csv" for kFormatCsv, and "Ranks1.txt" otherwise, and it is wrapped so that only the final branch sits on its own continuation line. The formatter probably wants each branch of a chained ternary on its own line with the `?` operators aligned. So I'll break it after the html case and align the csv and default branches under it. In BoardScoresFromEachSide, the brace initializers in the cases array are padded unevenly. I'll pad them so the columns line up across both rows.

This is whitespace only. The strings, the conditions and their order, and the test values all stay exactly as they are. I won't rewrite the ternary as a switch or a lookup even though that might read better, because that would change code rather than layout. No new test is needed. The existing assertions already cover the paths and the score text, and they should pass unchanged.